The Windows-1250 conversion code can turn UTF-16 text into single-byte Windows-1250, but it has no way to do the same for UTF-8 text. One example is a file path from the filesystem, which should appear in Windows-1250 in error messages. The conversion should keep Polish letters and the euro sign. Malformed or unrepresentable input should become question marks instead of garbage.

Today FromUtf16 maps each code unit. Below 0x80 it casts the unit to a byte. Otherwise it looks the unit up in UpperHalfBytes, or gives '?', and it gives one '?' for a surrogate pair. ToUtf8 goes the other way. I'll pull the per-code-point mapping out into a small helper, ByteFor, so that FromUtf16 and a new FromUtf8 share it instead of copying the lookup. The UTF-8 side needs a strict decoder. It must reject stray continuation bytes, truncated sequences, overlong forms such as C0 AF, encoded surrogates such as ED A0 80, and anything above 0x10FFFF.

For recovery, a bad lead gives one '?' and I advance one byte. That means each byte of a malformed run becomes its own '?'. A valid four-byte character outside Windows-1250 becomes a single '?'. The test should pin down both behaviours. It should check Polish letters and € going to their CP1250 bytes, a lone F3, the overlong pair, the surrogate, a truncated E2 82, and an emoji.